The test sources under the test suite don't follow the project's formatting conventions. Class braces sit on their own line instead of attaching to the declaration. Long calls run past the column limit. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. Includes in some files are out of alphabetical order. Running the formatter over these files therefore produces noise in every unrelated change, and a format check can't be enforced. The tests should be brought in line with the configured style, with no change in behaviour.

In the map view test, TestMapView opens its brace on a separate line. Three FlightStore constructions pass four arguments on a single line that runs past the limit. The marker-point lambda chains Mercator::Viewport, toScreen and toPoint in one long return. The raw JSON reply body is also assigned inline on a long line. The neighbouring map, aircraft list and main window tests have the same issues, plus parenthesis-aligned continuations, a PipeTrap constructor with an inline member initialiser, and includes such as QToolTip and the map/ headers out of order.

I'm going to run the formatter and accept its output rather than hand-tune each site. That keeps the result reproducible, so a later format check passes without argument. The formatter's choices are sometimes less pretty than hand-alignment, for example the bare "reply.body =" followed by the raw string on the next line. I'll still take them rather than fight the tool with local overrides.

The one thing I need to watch is content that must not move in meaning. That means the multi-line raw string literal in the point reply. Only its opening now starts on a fresh line after the assignment. The characters inside the R"(...)" delimiters, including the second line's leading spaces, stay exactly as they are, so the JSON the test server returns is byte-identical. Macro continuations like COMPARE_COLOR in the map test only gain a wrapped argument and a shifted backslash column. Reordering includes is harmless here, since each header is self-contained. Other test files the formatter touches probably need the same pass; I'll check the rest of the directory.

No new test is needed; the existing ones must simply still pass. In particular, the marker click should still select "a1" through the same Mercator projection, and the style and feed tests should behave as before. A clean formatter dry run over these files afterwards confirms the style is now stable.